The image viewer's command enum hard-codes raw numeric command IDs such as 33022 and 32948. The same numbers are repeated by hand in other headers and pane code. Nothing ties them together, so they can drift apart silently. Each viewer command should take its ID from the project's single shared command catalogue. The values the menus and tables depend on must stay the same.

Today ImageViewCommand assigns literal integers to kAddImageToListCommand, kCloseFacsimileCommand, kFitImageCommand, kZoomModeCommand, kEditImageCaptionCommand and the rest. The facsimile windows header lists the same numbers again in kViewerCommands, and pane actions forward to them by number too. If one copy changes, a context-menu entry stops reaching the viewer with no compile error. I'm pointing each enumerator at the named constant in the shared catalogue and including that header. I'm keeping the enum and its names rather than removing them, because the view code and the command table probably refer to kFitImageCommand and the others by those names. This way callers stay untouched and only the source of each value moves.

The main risk is a mismatch. Each catalogue constant has to equal the literal it replaces: 33022 for add-to-list, 32948 for zoom mode, 33339 for the caption edit, and so on. The catalogue constants also have to be usable as enumerator initializers, so they must be integral constant expressions. The related headers and pane forwards need the same conversion at the same time. A test, probably a static_assert set, should pin each enumerator to its old value. It should also check that kViewerCommands still holds exactly the eight viewer IDs.